Text copied or extracted from an encrypted report does not always read back as it was drawn. Repairing each glyph's ToUnicode name already fixes most scripts. It cannot help where the glyphs come out in a different order from their characters, as with a Devanagari vowel sign drawn before its consonant. Nor can it help where one character is drawn as the glyphs of others, as with Thai sara am after a tone mark. Searching, copying and screen readers then give garbled words. Those passages should read back as exactly the characters that were drawn, and the page content should be left alone whenever that cannot be done reliably.

Today `drawnGlyphs` shapes each string, and for complex text it groups characters and glyphs into clusters with a union-find over the `QTextLayout` it builds. `assignCluster` then hands each glyph some of the characters. After that, `mendTextLayer` rewrites each font's ToUnicode map so that every glyph code carries the characters its glyph was drawn for. This is per-glyph. A reader concatenates glyph names in content order. If a cluster's glyphs are reordered, or its character was split across glyphs that already name other characters, no choice of names gives back the text. The fix has to live in the page content as marked-content spans with an ActualText.

To know which spans to make, each glyph has to remember which cluster it belongs to, and the cluster has to remember its characters. I will give `TPdfDrawnGlyphs` a per-glyph cluster index and `TPdfDrawnText` a list of cluster strings. `TSlot` gains a pointer so the cluster loop can fill the index. The fast path, with one font and one glyph per character, also makes one cluster per character. That keeps the indices total. For a slow-path cluster I build its characters from its positions, taking two code units at a high surrogate. The `QTextLayout` moves to the top of `drawnGlyphs`, and its `glyphRuns()` replace `shapedRuns`. That way one layout serves both the runs and the clustering, and the two cannot disagree.

Next I need the names as they finally stand in each font. `mendTextLayer` will return them, but only for fonts whose codes are known to be the drawn glyphs. For that, `mapDrawnGlyphs` has to tell "not this font" apart from "matched, nothing to change", so it returns an optional. The `/BaseFont` stripping becomes a small `fontName` helper, because the content filter needs it too. `glyphsByFont` moves up to the caller so both passes share it. A cluster is marked when its glyphs all come from one known font and the names read in drawing order differ from its characters. That keeps spans to the few clusters that need them.

The marking is a qpdf TokenFilter run over each page's content. It tracks the current font through `Tf` and the page's font resources. It walks each `Tj` string two bytes per code, checking every code against the next glyph the font drew. When it reaches a marked cluster, it opens a `/Span` with ActualText in UTF-16BE hex before the `Tj` and closes it with `EMC` after the cluster's last glyph. It gives up in several cases: any code that is not the expected one, a marked glyph inside a multi-glyph string, a span crossing anything but `Tf`, `Td`, `TD` or `Tm`, or a foreign glyph inside an open span. A stray span is worse than none.

All pages are filtered into buffers first. Nothing is replaced unless no page failed and `complete()` holds, meaning every font consumed all its shown glyphs and no span is left open. This is all-or-nothing: if the writer's content does not match my model, the file stays as the ToUnicode mend left it. Whether the writer really emits one glyph per `Tj` around such clusters still needs a look. If it does not, the filter fails quietly and nothing is marked.

The tests should pin down the read-back of Thai sara am after tone marks ("น้ำ", "ค่ำ") and of Devanagari with pre-base vowel signs and conjuncts ("कि", "क्षि", "हिंदी"). The outside-the-basic-plane row gains an emoji with a skin-tone modifier, so a multi-code-point cluster outside the BMP is covered too. Existing rows must keep passing, which shows that unmarked text is untouched.